When a write to Google is accepted, the main window's schedule does not follow. Removed items can stay in the search results, as the current item, or as rows in the grid, while the store has already freed those records. Added and changed items do not show either. After an accepted delete, add or edit, the schedule grid and the detail pane should match the store, and nothing may point at a freed record.

The schedule controller keeps raw pointers to store records: searchResults_, currentItem_, and the grid rows. When the upload's follow-up lets records go, for example on a list reload that MainViews now forwards from TreeController::listReloaded, those pointers dangle. The freed records cannot be dereferenced, so I find what is gone by pointer value alone. I collect the live pointers from store()->items() and treat any pointer not among them as removed. That lets me clean searchResults_ with std::erase_if and clear currentItem_. I then rebuild the rows from the store through applyYearFilter, keepRowsOfLists on the checked lists, and refreshGrid, and never read the old rows. A null store counts as "all gone".

An added item only needs the rows rebuilt, so showCheckedLists is enough. For a changed item I refill its row if rowOf finds one, repaint the viewport, and refresh the detail pane only when the item is the current record. The header needs the three declarations. A test should delete an item that is current and in the search results, then check that nothing stale remains and no freed pointer is touched.